The application can run a training session, but it cannot run a heat of the active race table. A user needs to start a new heat run from the menu, see the line-up before it starts, and get the segment results at the end, so that real race heats can be run.

Right now the main form has a Training1Click handler that runs the whole training through the run sequence and returns when it is over. It keeps a few dialogs that are created once and reused: DlgTraining, DlgSetup, ZeitenDlg and InfoDlg. Nothing here starts a heat of the race table. I'll add NeuerStart1Click, built the same way as Training1Click, so a heat is driven by the run sequence and the handler returns when it ends. A heat needs two more dialogs. TDlgZeit shows the line-up of the run, and TSegmentDlg shows the segments at the end. I'll forward-declare both and hold them as nullptr members, created once and kept like the others. Declaring them forward avoids adding header dependencies.

Other work is still needed elsewhere. The menu item has to be wired to the handler, the two dialogs need to be created and freed, and the run sequence needs a heat path. I need to check what happens when no race table is active, or when the heat is cancelled partway. A test should confirm that a heat started this way shows the line-up first, shows the segments at the end, and returns control afterwards.